The simulator fault tests spend time repeating checks that live elsewhere. The erase suite's no-fault and "erase-second" cases duplicate the session tests and the dedicated second-erase test, and the checksum suite's no-fault case repeats the plain answer too. Meanwhile the `bad-checksum-once` fault has no case asserting what it answers. I want each fault covered exactly once, without losing coverage of the `--fault=value` spelling, so that the suite stays fast and it is clear where each behaviour is pinned.

SimEraseFault is parameterised over EraseCase values: a name, simulator arguments and the two expected erase answers. "none" expects 'E' twice, which is the plain behaviour the session tests already cover. "second" passes "--fault=erase-second" and expects nothing, then 'E'. That overlaps SimEraseFaultSecond, which runs the same fault with "--erase-ms" 50 across two sessions and so checks more. The one thing the "second" case adds is the equals spelling of the option. I'll drop both cases and have SimEraseFaultSecond use "--fault=erase-second". A comment there will record the spelling choice, so nobody "tidies" it back and leaves the equals form of option parsing untested. A comment above the instantiation will say where the plain and second-erase answers are now checked.

The checksum suite works the same way. "none" expects 00 3F C0 00 in one piece. I'm removing it as redundant with the session tests, and that needs a quick look to confirm those tests really assert the checksum bytes. In its place I'll add "badOnce" with "--fault bad-checksum-once". Its first answer should match "bad": 00 3F C0 01 with nothing split off.

This case only pins the first answer. Whether the simulator answers correctly on a later request is outside what SimChecksumFault measures. That probably needs its own test if it isn't covered already, and I should check before relying on it.

Alongside this I'm folding the fleet tests into one run of both kinds and dropping helpers such as `arrivals` and `killNow` that no longer have callers. In this file I should also check that EraseCase and ChecksumCase need no other field changes, and that the parameter names stay unique, since gtest uses them as test names.